The factor record's scalar slots are becoming members that read and write like plain numbers but are not built-in numeric types. Passing one, such as factor.X1 or factor.Real5, to the formatting functions should keep working and print the underlying number, without a cast at every call site.

FormatArg today is built only from built-in types: integers, doubles, pointers, strings and nullptr. The record's slots are moving into a value store, so members like X1, Real5 and Alpha become small wrapper objects. These convert to their number type and name that type through a nested Type. Any log or format call that passes such a member no longer matches a constructor, or matches the wrong one through some implicit conversion. Casting at every call site would be noisy and easy to forget. I would rather add one constrained constructor template. It accepts any T whose value converts to T::Type and delegates to the existing constructor for that type, so the result is formatted exactly like the plain number.

The requires clause keeps ordinary types out of this overload. They have no nested Type and so cannot reach it, and the existing overloads stay untouched. The wrapper must actually expose Type, which is probably what the slot handles provide, and I still need to check that. The new constructor is not constexpr, unlike the nullptr one, because the wrapper reads from the store at run time. A test should format int, double and byte slots of a factor and compare each against formatting the plain value. It should cover both a slot left at its reset value and one that has been written.